The Dijkstra and A* path finders each carry their own copy of the same logic, and the copies have to be kept in step by hand. Both run the search and treat the goal-reached signal as success. Both turn any other failure into an engine error tagged with a source and a line. Both then copy the collected path into the result. I want that duplication gone so each finder holds only what is specific to its algorithm. The error lines and messages callers see, and the paths returned, must stay exactly as they are.

Today FindPath in the Dijkstra finder wraps boost::dijkstra_shortest_paths in a try block. A FoundGoal thrown by the GoalVisitor sets found to true. A std::exception becomes ThrowEngineError at line 66 with its what() text, and anything else becomes "Internal error." at line 68. After that it clears the result, reserves room and appends each node from the collected path. The A* finder repeats the same pattern with lines 77 and 79. That repetition is the whole problem. The only real difference between the two is the boost call.

I'll move the try/catch into a small template in the shared PathSearch header. It takes the search as a callable plus the source and the two line numbers, and returns true on FoundGoal or false when the search finishes without reaching the goal. A template that accepts a lambda keeps the differing boost signatures out of it, so I don't need a common interface over the two algorithms. Passing the line numbers in keeps each finder's reported lines unchanged. That header then needs <exception> and EngineError.h, and the finders can drop their own <exception> include. The clear/reserve/append sequence becomes a protected static SetPath on PathFinder, next to Clear, Reserve and AddNodeToPath. Its header needs <vector>.

Edge cases stay the same. A search that ends without the goal still returns false. A broken predecessor chain still throws at line 75. Tests should cover a reachable goal returning the same node sequence, an unreachable goal returning false, and a result that held an earlier path being fully replaced rather than appended to.